Reports currently rewrite problem bytes in file and folder names in ways that lose information. Control characters and DEL become "?", invalid UTF-8 bytes become U+FFFD (or &#65533;), and the noncharacters U+FFFE and U+FFFF become "?". Two different names can therefore look identical in a report, and nobody can tell which bytes are actually on disk. Every report should write such bytes as visible, reversible escapes, so that a name read back from the report matches the real name byte for byte. The XML report tests need to expect this.

Today EscapeMarkup starts from ValidUtf8(text), which replaces each invalid byte with U+FFFD. It then writes "?" for any control character that is not allowed and for 0x7F, and "?" for an EF BF BE or EF BF BF sequence. So "bad\xFF\xC3" becomes two replacement characters, "bell\x07del\x7f" becomes "bell?del?", and with non-ASCII references turned on, \xFF comes out as &#65533;. Information is lost in each case. A name holding \x01 and a name holding \x02 print the same, and U+FFFD cannot be told apart from a real replacement character in the name.

The fix I want is for XML, HTML, CSV and the terminal lines all to write a name the same way, through the name escape. A byte that cannot appear as it is gets written as a backslash-x escape with two uppercase hex digits. For that to read back without ambiguity, a backslash that would itself look like an escape must also be escaped. The CSV tests pin this down: "\\xFE\xFE" becomes "\\x5CxFE\\xFE", while a plain "C:\\dir\\" stays unchanged. I prefer this to simply dropping ValidUtf8 and writing "?" in fewer places, because only a reversible form answers the question of which file a line refers to.

Inside EscapeMarkup, the noncharacter check now runs on escaped text that is still valid UTF-8. An EF BF BE or EF BF BF sequence becomes the three escapes of its bytes instead of "?". A disallowed control character goes through the same escaping with the one-line setting, so \x07 becomes "\\x07" and 0x7F becomes "\\x7F". Tab always stays as it is, and CR and LF stay only when line breaks are kept; in element text they still become &#9;, &#10; and &#13;. Valid multibyte text such as é and the emoji still passes through as it is. With references on, it still becomes &#233; and &#128512;, but an invalid \xFF becomes "\\xFF" rather than &#65533;, because the escape is plain ASCII.

In this test file I update the expectations to match. The folder name ending in \x7F\xC3 now reads "\\x7F\\xC3". The empty file's trailing \x02 reads "\\x02", the big file's \x01 reads "\\x01", and the small file's "n\nl\xFF" keeps its &#10; and shows "\\xFF". In the XmlText cases, each invalid byte gets its own escape ("\\xFF\\xC3", not one combined replacement), and the two noncharacters expand to six escapes.

Other writers have to agree. CsvQuotedAsIs must now also send any backslash to the slow path. Its word-at-a-time check gains a backslash mask, and its fallback compares against the escape rule instead of IsValidUtf8. The file-list, HTML owners, top-folders and CSV tests change in the same way. I still need to check any other caller of ValidUtf8 that renders names, so that no report is left writing U+FFFD.

The tests should pin down several things: an escape for each byte of invalid sequences, uppercase hex, control characters escaped in both attribute and element text while tab and line breaks keep their references, noncharacters escaped byte by byte, valid multibyte characters left alone, and the reference mode escaping invalid bytes instead of writing &#65533;. A backslash that looks like an escape should be covered too, so a name written in a report cannot be confused with a different one.